Screen reader users hear only a bare number on each row header of the records overview, while the stage (面) cell in the same row is read with fuller wording. The row header should be announced the same way as that row's stage cell.

Today NumberRowHeaders gives each row a vertical header item whose text is just the number from StageInRow(row). It sets no accessible text, so an assistive tool probably falls back to reading the plain digits. The stage cell in StageColumn is meant to say the same thing as that header. If that cell carries an accessible description, the header and cell are read differently. I build the header item first, then copy Qt::AccessibleTextRole from the stage cell onto it before installing it. I could write a second announcement string here, but copying keeps one source of wording, so the two cannot drift apart.

This reads Table->item(row, StageColumn) with no null check. I still need to confirm that every row's stage item exists before Refresh calls this. If the cell has no accessible text, the copied value is just empty and the visible number stays. A test should check that, for every row, the header's accessible text equals the stage cell's and its display text is still the stage number.